A form's ToolTipText is currently ignored in the Qt backend. Hovering over a form, or over any control on it, shows no tip. Forms that set ToolTipText should show that text when the pointer rests on them, and forms whose ToolTipText gives nothing should show no tip.

Right now FormWidget handles only the close request and left-button double-clicks for its WindowPeer. Qt delivers QEvent::ToolTip, but nothing asks the form for text, so Form's ToolTipText never reaches the screen. I'm adding a toolTip callback to WindowPeer. Form::load sets it to return ToolTipText(), or an empty string when ToolTipText isn't set. FormWidget then overrides event() and answers ToolTip events from that callback. I use event() because QWidget has no tooltip-specific virtual handler.

The controls have no tips of their own, so Qt probably passes their tooltip events up to the parent form, and handling it once at the form covers them too. That's worth confirming. If the peer or its callback is missing, the event falls through to QWidget::event. If the text is empty, I hide any visible tip and ignore the event. A test should pin down that a tip appears at the pointer with the right text, and that no tip appears when the text is empty.